The text conversion routines that move between wide strings and UTF-8 or Shift-JIS manage their memory by hand. Every early exit has to remember to free scratch buffers. If the Shift-JIS step fails partway through a conversion, the failure is ignored, and the caller gets a zero-filled string that looks like a valid result. I want these conversions to clean up after themselves on every path and to report a failed Shift-JIS step by returning null. They should also follow the same ownership rules as the other modules that use or produce these strings.

Right now `DecodeShiftJis` makes two calls to `IconvAll`. The first finds the byte count. The second fills a `raw` scratch array taken with `new (std::nothrow)`, which is then repacked into `char16_t` pairs and freed with `delete[]` at the end. `EncodeShiftJis` works the other way round: it spreads each UTF-16 unit into a two-byte little-endian scratch array, passes that to iconv, and frees it afterwards. `MultiByteToWide` and `WideToMultiByte` allocate value-initialised arrays, so the final terminator is always zero, fill them, and hand the raw pointer back. Every free is written out by hand. Nothing stops a later early return from leaking.

There is a second problem. `MultiByteToWide` and `WideToMultiByte` throw away the return value of the Shift-JIS helpers when they fill the buffer. The sizing call can succeed while the second call fails, because the helper's own scratch allocation fails. In that case the caller still gets a buffer that is zeroed or only partly written, and it looks like a real conversion. I want to check for a negative return there and give back null. Callers already have to handle null here because allocation can fail, so this adds no new contract.

The codebase now has an owning buffer type in base/holder.h. The CSV reader, the config code and the Windows build of these same two functions are moving to it, and the CSV side already wraps the pointers these functions return in that type. So I should allocate through it here too, and give up ownership only at the final successful return. If I keep `new[]` here while the consumers free through the holder, allocation and release could be mismatched. That alone is a reason not to leave this file on the old pattern. I considered a local free at each new early return, but that repeats the fragility I am trying to remove.

I need to pick between zeroed and uninitialised allocation for each buffer. The scratch arrays in both Shift-JIS helpers are fully written before they are read: iconv fills `bytes` bytes, and the loop reads only `bytes / 2` pairs. The encoder writes all `2 * n` bytes before iconv consumes them. So uninitialised allocation is fine for those, and it avoids a pointless memset. The returned buffers have to stay zeroed, because callers depend on the trailing terminator, and for empty input (`n == 0`) the whole result is just that terminator.

I can leave some things alone. The sizing logic stays as it is, including the fallback to `n` when the decoded count is not positive, and the clamping of a negative encode size to zero. The UTF-8 paths cannot fail after allocation, so they stay unchecked. The second `IconvAll` result inside `DecodeShiftJis` is still ignored, and I am not changing that now. Any remaining callers of these functions that still free the result with plain `delete[]` need a look, so that release matches allocation across the project.

Tests should do round trips of ASCII, multi-byte UTF-8 and Shift-JIS text in both directions. They should check that the result is terminated, and that empty input gives an empty, terminated string. If allocation failure can be injected, a failing scratch allocation inside either Shift-JIS helper should make the outer function return null rather than a blank string. Running under a leak checker should also show nothing left behind on the success paths or the failure paths.